Refreshing the preview after an edit is slow and sometimes wrong. Every update empties and refills the same RichEdit control, and under Wine emptying a large one takes time quadratic in its length. A bold or otherwise formatted default can show through where the RTF never switches an effect off. Unreadable RTF is not noticed at all. The preview should keep its scroll position and show exactly the RTF's formatting. When the RTF cannot be read, the previous preview should stay in place.

Today the caller reads EM_GETSCROLLPOS, streams the RTF into the existing preview with richedit_stream_rtf, and then sets the scroll position back. That empties a full control every time, which is quadratic under Wine. stream_in also ignores EDITSTREAM's dwError, so a failed read goes unnoticed and the preview is left half-filled. RedrawPause was there to hide the redraw of this in-place refill. I plan to build a fresh preview control through App::create_rich_edit instead. It is placed just below the old one with the same rectangle and the same EM_SETRECT formatting area, kept hidden, and filled there. It then takes over the control id, visibility, z-order (which is the keyboard order), focus and scroll position, and becomes App::preview_edit, and the old control is destroyed. With no in-place refill left, RedrawPause goes. The swap is a single step, so if the stream throws, the old control and the outline and counts all stay as they were. I also clear the default effects before streaming, because the RTF only switches an effect on where a run uses it. Since the preview is read-only, its undo limit can drop to 0.

Tests should apply many results and then check the following. There is still exactly one preview, at the same id, rectangle, z-neighbours and scroll position. The child window count does not grow. A control whose default has every effect on still shows only the RTF's bold.